The service record keeps the position of its [MUSTER] section in a different form from the branch positions, so every caller has to remember to subtract one. Service and branch positions should follow one convention, so the muster checks and usage listing cannot drift out of step.

Right now the reader stores the index that FindSection returns for [MUSTER] in s.MusterLine. The number lint then tests own > 0, passes own - 1 to Muster, and seeds the done set with own - 1. That set is compared against b.Service.BranchAt.Muster, which already uses "index, or negative if absent." ServiceUses repeats the same minus one. The offset is easy to forget, and the de-duplication only works because every caller does the subtraction by hand. I will have the reader store muster - 1 in the service's own per-section position record, next to the branch one. Callers then use it directly and test >= 0, just as they do for branches.

The resulting values are the same as before. own > 0 on the old field is equivalent to >= 0 on the new one, and a missing section still fails in the reader before this point. A test should give a service [MUSTER] plus one branch that has its own section and one that doesn't. It should check that each section is linted exactly once and that the usage lines still land at at + 2 + k. Any remaining readers of MusterLine need a look.